The comments in CandidateChecker::check number their steps ("1-2: geometry and place", "3-4: statistics", up to "13: confidence"). Nothing else in the code defines those numbers, so they read like references to a lost specification. They also drift every time a check is added or moved. The scanner has the same problem: it talks about "phase 2" and "phase 3" fallbacks where the names should say what each fallback does. The wanted outcome is comments and names that describe each step, with no ordinal labels, and with behaviour unchanged. Some long call sites should also be wrapped for readability.

CandidateChecker::check runs a fixed sequence of refusal checks. It first validates the Z geometry and confirms the block fits inside the firmware. It then compares block statistics against the reference entry. Next come the fingerprint, row and column profiles, then the axes, then the "both axes longer" test, then the overlaps, then the axis-versus-Z ordering. It finishes with a weighted confidence. Each section is headed by a comment with a number or a range ("1-2", "3-4", "5-7", "8-9", "10", "11", "12", "13"). Those numbers carry no meaning in the code itself. A reader will wonder what list they index, and the first reorder or insertion breaks them.

The fix is to keep each heading's description and drop its number: "Geometry and place.", "Statistics against the reference block.", "Value profiles.", "Axes.", "Overlaps.", "Confidence." For step 10 I rephrase it as "Both axes longer than declared: a bigger map lies here." For step 12 I write "The axes on the same side of the values as in the reference image." I considered naming the steps through helper functions, but that would restructure a function whose early-return style via the refuse lambda reads well as it is. A comment-only rename keeps the risk at zero.

The scanner uses the same numbered vocabulary. MaxPhase2Hits and the local phase2Lacking, together with their "Phase 2"/"Phase 3" comments, describe the anchor-signature fallback and the head-signature fallback. I rename those to MaxAnchorFallbackHits and noAnchorFallback and rewrite the comments to say what each fallback uses. I also state that the head fallback covers entries the anchor fallback cannot take, which matches the condition it already tests. The benchmark comment for BM_DriverScanSignatureFallbacks should switch to the same wording so the vocabulary stays consistent. Other references to "phase 2"/"phase 3" may exist in the project, and I still need to search for them.

While editing check, I reflow the long calls. These are the BlockMath::statistics initialiser, the extractProfile argument to profileSimilarity, and the two meanProfile calls for rows and columns. Two of them were long single lines, and the meanProfile continuation lines were aligned deep under an opening parenthesis and hard to follow. Breaking after the opening parenthesis and putting the arguments on their own lines makes the last argument (true for rows, false for columns) easy to see. I must keep every argument and its order exactly as is, including littleEndian and the row/column boolean.

Edge cases are only about not changing behaviour. All thresholds stay as they are: the fingerprint check with 68, the 58 limits on row and column scores, and the confidence weights 0.34 and 0.15 with the 10.0 defaults. The refusal strings are Italian, user-visible, and may be matched somewhere, so they stay byte-for-byte identical. The renamed constant keeps its value of 64, and the renamed boolean keeps the same expression.

No new test is needed because behaviour does not change. The existing recognition tests and the signature-fallback benchmark should pass with identical results. Any test that checks refusal reasons should still match, which confirms the strings survived. A build is also needed to confirm the renamed identifiers have no leftover uses.